Today the engine reaches a client's arena in one of two ways. It uses the kernel's cross-process memory calls when the arena can be found and the kernel permits it. Otherwise it goes through the client's stub, which costs a round trip on every read and write. Where cross-process calls are refused, or slower than the stub, every request pays that cost. The engine should be able to work on the client's memory with no round trip and no system call when the client offers the arena. Where it cannot, it should pick whichever remaining way is actually faster. The results must be the same whichever way is taken. The old on/off switch becomes a choice of road.

Right now `ConnectionMemory` has a single `direct_` flag. When it is set and the pid is known, `Locate` scans `/proc/<pid>/maps` for a mapping whose header carries the arena magic, base and size. Reads and writes then go through `process_vm_readv`/`writev`: one batched call when every piece lies inside the arena and there are no more than 1024 iovecs, otherwise piece by piece. The iovec vectors are allocated on every call. If the kernel refuses, `direct_` flips and the stub takes over. Nothing checks whether the kernel calls are actually cheaper than the stub, and where they are refused the stub's round trip is the only option.

The cheapest road is to have the client's arena mapped in the engine's own address space. The client side is being changed to back the arena with a sealed memfd and to pass that file with its first bytes over SCM_RIGHTS. The file has to be picked up on the server side. `Peer::Fill` uses plain `recv`, which drops ancillary data, so the very first fill must use `recvmsg` with `MSG_CMSG_CLOEXEC`. The peer keeps only the first descriptor and closes any extras. Its destructor closes the file if nobody takes it, and it has to become non-copyable. Serve hands the file to the memory object just before the first request is handled.

I will not trust the file blindly. It must be a regular file on tmpfs, so no hugetlbfs and its possible exhaustion. It must carry F_SEAL_SHRINK so it cannot be truncated under a live mapping, and no write seals. Its size must exceed the header and be at most 4 GiB. After mapping, the header's magic must match, its size field must equal the file size, and its base must be page-aligned with base plus size not above 4 GiB. Anything else gets unmapped, and the file is closed either way. Shared access then becomes a bounds check plus memcpy. Inside stays the single gate, so out-of-arena addresses still get ERROR_NOACCESS, the same as on the other roads.

The boolean becomes a `MemoryRoad` enum with the values Auto, Shared, Kernel and Stub, and the Server constructor and member change with it. Inside the connection, the road actually taken is settled once, at first use. For Auto with kernel access, I time kernel calls against the stub instead of assuming. The timing is a few rounds (`kMeasureRounds`). Each round reads and writes back the arena header through the kernel and reads through the stub, and I keep the faster by median. The kernel calls use `base_`, so `Locate` must also record `base_`. If any kernel call fails during timing, I fall back to the stub. The log line reports the road and the timings instead of just "directly".

While I am in here, the batch path gets fixed arrays of `kBatch` iovecs instead of per-call vectors. The piece-by-piece fallback then has to resize each output itself, because the batch loop no longer resizes buffers for operations that end up there.

Tests should cover a client offering a sealed memfd, where reads, writes and out-of-range refusals must match the stub. They should check that an unsealed, wrong-sized or wrong-header file is rejected without leaking the descriptor. They should also check that extra descriptors and any sent after the first message are closed, and that each forced road gives identical answers.